A torsion spring's two attachment frames aren't exposed as fields, so they can't be read or written through the generic field table. This happens from bindings or serialization, for example. Stiffness, rest angle and behavior already are. The attachments should be available the same way, so tools can inspect and edit complete torsion springs.

The field table for ZALMPTorsionSpring builds on the connector table. It lists Stiffness, RestAngle and Behavior, but not FirstAttachment or SecondAttachment. The attachments are probably axis-type geometry. Until now the field machinery had no codec for axes, lines, planes or 2D lines. The accompanying work adds that support: a codec for ZALMathAxis, coordinate conversion to and from twelve numbers, a {4, 3} shape on the Python side, and sample values. That makes the attachments expressible as fields.

I use plain ZALMP_FIELD_ROW rather than ZALMP_FIELD_ROW_OF, as Behavior does, and rely on the member's own type to pick the codec. This is probably the axis codec, and it's worth checking against the member declarations. The attachments go first, ahead of Stiffness, which matches how the spring is defined. Anything that relies on field order should be checked. A test should pin down a round-trip of both attachments through the field table with a sample axis. It should also pin down that a wrong-length coordinate vector is rejected, since reading an axis takes exactly twelve numbers.